Channel rows can only play a constant, a pulse, a sine or one of the arithmetic generators. Users need to play their own waveform: samples from a WAV file, scaled by the row's amplitude, or from a plain list of volts, with the row's offset added. This should be a "Файл" signal type that repeats the samples, one per DAC point. A file that cannot be played must be refused with a message that names the channel, the file and the offending line. That covers a value outside the output range or a file too long for cyclic memory. A WAV whose sample rate differs from the DAC rate should still play, with a warning.

Today `SignalChoice` covers codes 0 to 2 (constant, pulse, sine) and then two codes per hardware generator, starting at `firstHardGenCode`. `fromCode` maps anything beyond those to `Waveform::Other`. `make` builds one signal config per enabled row, counts the signals the program has to compute in `memorySignalCount`, and refuses only for module limits or the stream rate. Nothing can carry arbitrary samples. The code is the combo index and is stored in settings, so the new choice goes after the last generator code: `firstHardGenCode + 2 * hardGenCount`. That keeps every saved code meaning what it meant before. `fromCode` and `all()` need to reach that code too.

To play the samples I will build an `AnalogSignalMultiPointConfig` in periodic mode with step connectors. Point k sits at k / genFreqHz and holds sample k. One more point, one step after the last sample, closes the period and repeats sample 0. With steps, each DAC point outputs exactly one sample. Linear connectors would blend neighbouring samples, which is not what the file says. WAV values are normalised, so they are multiplied by the amplitude. A plain list already holds volts, so only the offset is added. A WAV rate more than 0.5 Hz away from the DAC rate is not resampled. The samples still play one per point, and the plan carries a warning in a new `warnings` list.

Each sample, after scaling and offset, is checked against the range's min and max. I allow a tolerance of a millionth of the span, so a value written exactly as the range's end is not rejected over rounding, and then clamp it. A row with no file chosen, a file that failed to read (`fileError`), or an out-of-range value sets `Refusal::File` with a `refusalText`. Only the first refusal is kept. The row still gets a constant at the offset so the preview has something to draw. If `info` is null both limits are 0, so any nonzero sample is refused. That is probably acceptable, since no module means nothing can play anyway.

Cyclic mode has to hold at least one whole period of every file in module memory. After the stream check, and only when not streaming and nothing has been refused yet, I ask `VKM58::cycleMaxFrames` for the limit. It takes the computed-signal count, minus one when a digital signal is present (I will need to confirm that `memorySignalCount` includes it), a flag for the digital output, `pageWords` and `wordsPerValue`. A file whose sample count is larger than that limit is refused, and the message gives both numbers. Stream mode has no such limit, so it is skipped there.

Other pieces have to follow. The header needs the new fields: file, fileChannel, samples, fileError, pageWords, wordsPerValue, `refusalText`, `warnings`, and the `File` refusal. The main window has to fill `pageWords` and `wordsPerValue` from the open module and the output format, and show refusal texts and warnings. The rows need a file button, the "Файл" item text, and reading the file when it is chosen or loaded from settings. Settings need to save the file path and channel. The main window should also refuse to play a file that changed on disk after it was chosen.

Tests should check that `fromCode(code())` round-trips for every choice, and that generator codes stay where they were. For a short file, check point times and values, and that the closing point repeats sample 0. Check that amplitude scales WAV samples but not list samples, and that a value exactly at the range end is accepted. Check the refusal text for a value out of range, for no file chosen, and for a read error, along with the constant fallback, and that an earlier refusal is not overwritten. Check the memory limit in cyclic mode and its absence in stream mode, and the rate warning.